Windows sized for one language behave badly when the operator switches language while they are open. A window restored from its stored geometry snaps back to its bare size hint in the new language: "MWD Configuration" stays 771 px wide where it opens 998 px wide in Russian, and its labels are cut. A maximized window can be pulled out of its maximized size. A window's title can be cut short after the switch, because the width kept for it belongs to the old title. After a switch, each window the operator has not sized should take the size it would open with in the new language, and its whole title should stay readable.

Today `reserveTitleWidth` measures the title once and raises the window's minimum width to fit it. `holdLeastWidth` creates a `LeastWidthKeeper`, which on every `LayoutRequest` sets the minimum width to the larger of its own `least` and the layout's `totalMinimumSize`. These two fight each other. The keeper's next `hold()` overwrites the title reservation, because it knows nothing about the title. And after a language switch the title changes, but nothing measures it again. Calling `holdLeastWidth` twice also stacks a second keeper on the window, each with its own `least`.

I want one keeper per window that holds every width constraint. A static `of(window)` looks for an existing keeper among the window's children and creates one only if none exists. Its `hold()` takes the maximum of `least`, the layout minimum, and, when a `title` flag is set, the title bar width. I am pulling the title measurement out into a plain function, `titleBarWidth`, so `hold()` can call it each time. The keeper also has to react to `WindowTitleChange`, `FontChange` and `StyleChange`, because the bold title width and `PM_TitleBarHeight` depend on all three. The constructor seeds `least` from the window's current minimum width, so a minimum width set before any keeper existed is not lost. `holdLeastWidth` raises `least` and never lowers it. `reserveTitleWidth` only sets the flag and calls `hold()`.

`FitKeeper` has a similar duplication risk, so it gets the same `of()` lookup. The real bug there is in `fit()`, which always calls `adjustSize()`. That is right for a window shown without a size, whose opening size is its size hint. It is wrong for a window opened through `restoreOrFitGeometry`, which opens at the stored or wanted size, grown to what the form needs and kept within the screen. So `fitToLanguage` takes an optional `openingSize` callback. `fit()` resizes to that when it is present and falls back to `adjustSize()` otherwise. On the other side, `restoreOrFitGeometry` has to pass a callback that recomputes the needed size in the new language, using the restored size, the form's `minimumSizeHint` and the screen area. That screen clamping should live in a shared helper so `keepOnScreen` and the callback agree.

`sizedByTheOperator` compares the current size against the size recorded at `Show`. A window shown maximized records its maximized size there, so it looks untouched and would be resized out of its state. I am treating `WindowMaximized` and `WindowFullScreen` as operator choices.

Timing matters as well. `QTimer::singleShot(0)` gives no guarantee that it runs after the `LayoutRequest` events the renamed widgets post. If it runs first, the window fits to the old sizes. A custom event posted with `Qt::LowEventPriority` is delivered after the normal-priority events already queued. It is also deterministic for tests: two rounds of `sendPostedEvents` deliver the change and then the fit, with no need to spin a timer. That lets me drop the `QTimer` include.

The test should open a one-label form through `restoreOrFitGeometry`, both with no stored geometry and with a stored one. It then installs a translator whose text is very long, delivers the posted events, and checks two things. A window the operator has not sized must grow to its new opening size. A window the operator widened to 900 px must keep that width. Separately, I would check that a title change after `reserveTitleWidth` raises the minimum width even when a `holdLeastWidth` keeper already exists.